A running calculation cannot be interrupted today. Once the Smirnov (or Pearson spiral) fit starts, its search loop keeps going until its own convergence test ends it, however long that takes, and the model is then marked as executed. Users need a way to ask a running fit to stop. The search should end at the point it has reached, and a fit cut short this way must not be reported as a finished, valid model.

Right now SmirnovSearch loops until neither st.ts < 10 nor the scale-still-moving condition holds. Podbor_Weib_Smirnow calls it, fills the model columns, unconditionally sets M.Executed = true, computes Sigmas and appends the done line to the memo. Nothing outside can end the loop early. The fit callbacks now carry a stop function, and I need to thread it in. I will give SmirnovSearch a StopFn parameter, defaulted to empty in the header so other callers keep compiling. Inside the loop I will check StopAsked(stop) beside the existing break condition, once per cycle. Because StopAsked reads no clock, a run that is never stopped iterates exactly as before. Podbor_Weib_Smirnow passes cb.stop.

After the search I still keep the reached point in Arez/Brez, fill the columns, run Sigmas and write the memo line, as the spiral/Pearson finish does. Executed becomes !StopAsked(cb.stop), so an interrupted fit does not count as a model. One edge case: if the stop is asked after the search converges but before that check, the model is still marked not executed. That is acceptable, because the run is being abandoned anyway. Tests should check two things. A stop that returns true at once ends the search after one cycle and leaves MSmirn.Executed false. An empty stop gives the same result as before.